Extraction keeps only the last destination directory open and remembers a single free-space reading. Entries that alternate between directories lose that cached state, and space seen on one file system can be applied to another. Files in progress also sit under a visible temporary name. Several directories and the free space of each file system should be kept, and files should be written unnamed where possible. The header must say so.

Today the header of Extractor promises two things. Each file is written to a temporary name beside its destination and renamed into place once its size and CRC check out. Between entries, the class keeps the inflater and its buffers, the one directory the last file went to, and the free space last seen. ForgetDirectories is described as dropping "the directory" kept open. The work goes into the implementation. Where the system allows it, a file is created without a name and only linked in after it verifies, with a temporary name as the fallback. The extractor keeps more than one directory open and records free space per file system, so an archive whose entries switch between directories or mounts doesn't reopen each time or reuse the wrong space figure. The header comments have to follow. The file comment should mention both ways of writing. The class comment should speak of directories and of free space on each file system. ForgetDirectories should say it drops all of them, since every cached directory goes stale when the destination's root is reopened.

The guarantee stays the same: a failed entry leaves no partial file and never replaces a good one, whichever path is taken. Tests should cover a few cases. A corrupted entry should leave nothing behind with either method. Entries should be spread over two directories, ideally on different file systems, to show the free-space check for each. After ForgetDirectories, nothing should be written through a directory that has been dropped.